Deleting a user core from the grid happens at once, with no chance to back out, and a single stray click loses data that cannot be restored. Before the core is deleted, the user should be asked whether it really should go, with the core named. No should be the default answer, and answering No should leave the core in place. Tests must be able to see the question and to answer it.

All user messages go through IReporter. It has a single Show method, taking a MessageKind (Warning, Error, Information), a caption and text, and it always offers only OK. That fits notices, but a confirmation has to come back with the user's answer, and Show returns nothing. So I will add an Ask method that returns true for Yes. I will also add a Question kind and a Confirm convenience function next to ShowWarning and ShowError. Confirm uses the caption "Confirm". The message box reporter shows Yes and No with No as the default, so pressing Enter does not delete anything. I could have forced this through Show with a special kind, but then the answer would be lost and tests could not steer it.

CapturingReporter has to implement Ask as well. It records the question as a message of kind Question, so tests see it like any other message. It returns a settable answer, and that answer defaults to true so that existing flows still go ahead. The DeleteUserCore path then calls Confirm with "Delete the user core \"Core 1\"?" and stops on No. The existing deletion test now expects exactly one Question message instead of none. A new test answers No and checks that the row count stays at 1 and that the question names the core.